The threading notes in the system audio source header say audio buffers arrive on the "system.audio" queue. They do not mention that a provider may run a buffer's task on its own capture thread while that queue is idle. Maintainers reasoning about blocking, priority or thread identity on the buffer path can be misled. The documentation should describe this behaviour accurately.

The class comment for SystemAudioSource lists where each kind of work runs. Buffers are on "system.audio", the watchdog and recovery decisions are on "system.recovery", service completions and the stream delegate are on platform threads, and start/stop are on the caller's thread. The buffer line suggests the work always runs on a queue-owned thread. The provider can run the queued task inline on its capture thread when the queue is idle. The task is still serialized as a queue task, but the executing thread may belong to the platform. Anyone adding a wait or a thread-identity assumption to the buffer path could stall capture.

I'm amending only the comment to say buffers arrive as the queue's tasks, which the provider may run on its capture thread while the queue is idle. The other threads and the weak-holding note stay as they are. The mic source's "mic.processing" note is getting the matching clarification, so the two descriptions stay consistent. Nothing behavioural changes, so no new test is needed. I should still look over the buffer path for any blocking on the platform.